Loading a PowerPoint item for its text still builds a document tree for every slide, only to walk that tree once and throw it away. This costs memory and time on large decks that could be spared. The reader already feeds its output as a stream of element opens, texts and closes. Item loading should produce the slide lines and the reader notice directly from that stream. The result must stay exactly the same: the same lines per slide and the same notice the tree walk gives today.

Today the non-markup PowerPoint path in LoadItemFile hands a TWalkTree to FiletoWalkInput. For every part, that tree builds a THtDocument and runs WalkSlideOutput and ReaderNotice on it. The lines are appended, and the last non-empty notice wins. Building the tree exists only to be walked once, so I want a TWalkInput that computes the same output from Open/Text/Close/EndPart as they arrive. I'll declare TSlideWalk next to WalkSlideOutput in this header, with TakeLines and TakeNotice, and add `<utility>` for std::move.

The state has to follow WalkSlideOutput's rules without a tree. I keep a stack of what each open element means: outside slides, a left-out div with everything under it, a slide, or a block or inline inside one. InSlide can then compare the top against Slide. Text must be joined per slide, and a block between two texts marks a separation. A text node ends whenever an element opens or closes, so I track whether one is open and whether, so far, it is only a lone no-break space. The tree walk probably treats that case specially, so I need to check it. For the notice, I record the depth of the notice element, the text gathered so far, and whether this part gave one. At EndPart the part's notice replaces the kept one only if it was found, which matches the existing `!given.empty()` rule.

The risk is drifting from the tree walk, so the fuzzers should check this. A checked walk runs TWalkTree and TSlideWalk side by side on the same input and aborts if the lines or notice differ. The PPTX and PPT fuzzers should use that for their walk-input road. A test should also cover empty slides, nested left-out divs, and a notice in one part followed by parts without one.